The platform sources do not match the project's formatter settings. Several lines run past the configured column limit. Trailing comments are set off with two spaces instead of one. Empty braced initialisers after `struct` declarations are written differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want the mapped-file guard code and its neighbours to be exactly what the formatter emits. Behaviour must not change, and later edits should then show only real changes, not formatting noise.

In the guarded mapping code, a few things differ from the formatter's output. The `mmap` call in `OnBusError` puts most of its arguments on one long line and wraps only `-1, 0`. The `open` call in `MapFileGuarded` and the `fstat` size check that follows are each written on one line beyond the column limit. The trailing comment on `kMaxMapped` has two spaces before the slashes. The zero-initialised `sigaction` and `stat` structs are written as `struct sigaction sa{}` with no space, but the formatter emits `struct sigaction sa {}`. None of this affects what the code does. It only means the file is not in the formatter's canonical form, so every run of the tool churns it.

The fix is to run the formatter with the project's configuration over the file and accept its output as-is, rather than rewrap by hand. A hand edit would drift from the tool again and would need redoing. The spacing in `struct stat st {}` looks odd next to the usual brace-initialiser style. Still, it is what the configured formatter produces for an elaborated type specifier followed by `{}`, so I keep it rather than fight the tool. The same goes for the wrapped conditions. The `fstat` check now breaks after `st.st_size <= 0 ||`, and the `mmap` flags move to a continuation line aligned under the first argument.

The same formatter pass has to cover the sibling files that share these patterns. Those are the file reader and whole-file helpers, the copy routines around `CopyRange`, `CopyData` and `CopyAttributes`, and the trash-folder code. Otherwise the tree stays half-formatted. Some of the results there look awkward. The `do ... while` in `ReadFileStart` and the `for` loop in `RandomSuffix` get their bodies moved onto separate lines. The two-declarator `struct stat self {}, up{}` in `TrashFor` is split across lines oddly. I leave these as emitted and do not restructure the code to dodge the formatter, because that would mix logic edits into a pure style change.

Nothing needs a behavioural test, since the same tokens remain in the same order. What should hold afterwards is that running the formatter over these files yields no further edits, and that the code still compiles cleanly. If the project has a formatting check, it should pass. The existing tests around guarded mapping and file copying should still pass without modification.